Building a Finder window's layout, which happens on every frame the screen is drawn, can stall the main thread. Today it checks on the spot that the window's folder exists, and the sidebar checks that the home folder exists. On a folder or home holding very many files, such a check waits while the kernel starts watching that folder. Drawing should never wait on this. A window on a folder that is gone should still show no list, and the sidebar should still list home and the usual folders that exist.

Right now `FinderWindowLayout::of` resolves the window's document to a path and then calls `isFolder(*path)` before it builds the layout. The constructor then asks `FolderListings::shared().of(folder)` for the listing. `favouriteFolders()` also runs `isFolder` on home, Desktop, Documents and Downloads. Each of those checks is a filesystem look on the main thread. For a large folder, that look can stall while the kernel sets up a watch on the folder, and the layout is rebuilt every frame.

The listing already runs its read off the main thread, and it watches the folder before reading. The read now records whether it found a folder at the path, through `foundFolder()`. So I take the listing first and let it answer. If it has been listed and found no folder, I return nullopt. Before the first read finishes, I build the layout on the empty listing, as the code already does for any first ask. The constructor then takes the listing itself as a `shared_ptr` instead of looking it up from a path. That way `of` and the constructor share a single lookup. Home I simply always include, since it exists as long as the user does. The other three folders are small and keep their `isFolder` check.

The cost is that a folder that disappears is only noticed after a read. One that comes back is only seen on the next retry of an unwatched folder, which is at most once a second. Tests need to change to match. They must run a read after `remove_all` before they expect nullopt. They must advance the clock by the reread interval before expecting a recreated folder's contents. They must also run a layout and let it go idle before painting a changed folder.